Questions are now answered inside the game's own window with the keyboard or the joypad. The key or button that answers one is usually still held when the question returns, so the game sees it as a fresh press, or as still held. An Enter or fire that confirms "quit?" can then also act in the game. Once a question is answered, presses latched while it was open should be dropped. The keys and buttons used to answer should read as up until the player lets go of them. Scripted runs need the same behaviour so that they reproduce it.

Today the game reads the keyboard and joypad in three ways. keyLatch and wordLatch remember presses between frames. realKeyDown asks SDL_GetKeyboardState for the live state of a PC scan code. joypadWord builds the input word from the first controller's live buttons and stick. SDL_KEYDOWN and SDL_CONTROLLERBUTTONDOWN events feed the latches. Nothing marks the end of a modal question. The Enter, Escape or pad button that answered it is therefore both latched and physically held, and the game sees that in the very next frame.

I will add one entry point that the question code calls after an answer. It takes the PC scan codes and the input-word bits that the question listens to. It clears both latches. Then it remembers which of those keys and bits are held right now, in a bitset over KeyCodes for the keyboard and in a uint32_t for the pad. I considered simply clearing the latches. That is not enough, because realKeyDown and joypadWord read live state, and a held key would still show as down. Waiting until the keys are released before returning from the question is also wrong: that blocks the answer on a physical release, and it does not fit a script that drives the keys itself. Masking until release keeps the question quick and hides the press from the game.

The masks have to be applied everywhere state leaks through. realKeyDown returns false for a kept-up code. joypadWord clears the kept-up bits from its word. A keydown for a kept-up code is not latched, and neither is a button down for a kept-up bit. The masks are cleared only on release. SDL_KEYUP resets the bit for its scan code whenever pcScanCode maps it. A new SDL_CONTROLLERBUTTONUP case, for the first pad only, clears that button's bit. I only mark keys that are actually down at the time of the call. That is why the keyboard loop checks the key range and realKeyDown, and why the pad bits are ANDed with joypadWord. A key that is not held never gets stuck as up waiting for a release that will not come. Because joypadWord already masks kept-up bits, I OR the new ones in rather than assign, so earlier ones are not lost. A Return swallowed by Alt+Enter already reads as up in realKeyDown, so it is not marked.

In a scripted run the live state is the script's, so I forward the call to scriptForgetPresses after clearing the latches. The script side needs scriptKeyHeld and scriptRawWord, so that it can still see its own raw keys and word while masking the answered ones. It also needs ScriptAnswer::Keys, so that a question can be left open and answered by scripted keys. The header comment documents the new function, and the question code in the other file must call it after every answer.

Tests should pin down several things. After answering with Enter still held, keyDown and realKeyDown report it up until a keyup, and report it down again on the next real press. A held pad button is missing from joypadWord until its button-up event. A key that was not held when the question closed is unaffected. Presses latched during the question are gone. A scripted run masks the same way and releases on the script's release.